The X-display configure tests keep their own hand-written PATH search for Xvfb and xdotool, which duplicates what the platform layer offers for finding programs and can drift from it. They also spend two separate test cases, each with its own Xvfb-backed fixture setup, on the OK and Escape outcomes of the same configure sheet. I want the suite to find programs the same way the product does. The OK and Escape paths should share one test that still checks both outcomes. The suite should get shorter and cheaper to run without losing any coverage.

Right now the file defines `FindProgram`. It reads `PATH` with `std::getenv`, splits it on colons, skips empty entries, and returns the first `dir/name` that passes `access(..., X_OK)`, or nullopt. `SetUp` calls it for "Xvfb" and "xdotool" and skips the fixture when either is missing. That is a private copy of program lookup. I would rather rely on `platform::SearchProgram` from `platform/process.h`, so the tests resolve programs the same way the code under test does. I still need to check that its result can be tested for absence the way `!xvfb || !xdotool` expects. Once the helper is gone, `<cstdlib>`, `<optional>` and `<sstream>` serve nothing here and can be dropped. `<unistd.h>` and `<sys/wait.h>` stay, since the Xvfb wrapper probably still needs them.

The second point is the pair of tests `OkSavesAndTheHostEndsCleanly` and `EscapeLeavesTheFileAsItWas`. They are the same sequence: press a key in the sheet, run the host with `configure --options File=...`, confirm the window appeared and the host exited 0, then inspect the file. Only the key and the expected file state differ. Each one pays for a full fixture, Xvfb included. Other test files in this round fold near-duplicates together in the same way, so folding these two fits the general direction.

My plan is a single test that loops over "Return" and "Escape". The check becomes `ReadFile(cfg_) == kConfig` being equal to `key == "Escape"`. That reads directly as "unchanged exactly when cancelled". It also keeps the old OK assertion, which was only that the saved text differs from `kConfig`. A comment will say why OK changes the text: the comment and blank lines are lost on write-back. The `CCfgMgr` read checking one connection and one port runs once after the loop, on the file as it then stands. Splitting into two tests with a shared helper would also remove the repetition, but it would keep both fixture setups, and saving those is the point.

The loop brings one hazard. After the "Return" pass the file has been rewritten, so the "Escape" pass would compare against text that is no longer `kConfig`. Each iteration must therefore start with `WriteFile(cfg_, kConfig)`. Each pass also needs its own `PressInSheet` future, taken before `RunHost`, so xdotool is waiting when the sheet comes up. The window-shown check stays an `ASSERT_EQ`, which ends the whole test on the first missing window. That is acceptable, because a later pass would only hang or mislead. The `std::string` loop variable makes the `key == "Escape"` comparison a string comparison rather than a pointer comparison.

The combined test has to pin down four things. The sheet appears for both keys. The host exits 0 in both cases and its stderr shows in the failure message. The file changes under OK and stays byte-identical under Escape. The file as left after the Escape pass still parses into one connection and one port. The unload test later in the file is left as it is.